Renaming a large number of marked files spends noticeable time and memory before the first file is touched. The run first copies every folder, old name and new name into a separate plan. Only then does it write the journal, and it builds each journal line from further temporary copies. The journal has to stay the same, including its format, its escaping and the rule that nothing is renamed unless the plan is durable. But setting up the run should cost little per file, so that big selections start promptly.

Today renameMarkedEntries walks the list from the last row to the first. For every selected entry it appends a JournalEntry holding QString copies of the folder, old name and new name, and keeps the row in rowOfEntry. It then hands the whole list to RunJournal::begin. begin escapes each field through QFile::encodeName and percent-encoding, puts them in a QList<QByteArray> and joins them. Finally, rename is called with plan.at(e). So every name exists several times over before any renaming starts.

I want the journal to take the plan one entry at a time, as string views straight from the FileEntry. First the journal file is opened and the header written. Next one plan line per selected entry goes into a reused buffer. Then the "begin" record is written and synced. If opening fails, the loop is skipped and the same journalError path returns before anything is renamed. The same holds if the sync fails. The renaming loop then reads folder, names and identity from list.at(i) again rather than from a stored copy. That works because the list is not changed until the single removal pass at the end. The index e still matches the order of the plan lines, since rows are pushed in the same order.

I keep begin and the JournalEntry form of rename as thin wrappers, because other callers, probably undo, still pass a whole plan. FileSystem::rename moves to QStringView, so the fake in the tests must follow. Escaping must produce the same bytes as before. That includes the plain-ASCII shortcut, and UTF-8 here probably matches what encodeName gave. A test should pin down the exact journal text for names containing a tab, "%" and non-ASCII characters. It should also check that a journal that cannot be created or synced leaves every file untouched.